Captions in the file catalog are picked with a bare int. The file-list code tests "choice > 0" to mean "this caption needs keyword texts read from the file". It reaches into an entry's texts by position, with slot 1 as the file name and slot choice + 1 as the caption. Nothing stops a caller from passing a wrong number or reading the wrong slot, and the rules live in the catalog instead of with the texts they describe. I want the caption choice to be a proper typed value and the file name reachable by name. Listing, sorting, recaptioning and fault reporting must behave exactly as they do now.

Today the catalog keeps an unscoped CaptionChoice enum in its header, but every function that uses it takes an int: ListFiles, ListOne, ListFolder, ProbesUnread, Recaption and AddFileEntry. EntryCaption turns that int into text with index arithmetic. It uses slot choice + 1 of entry.Texts when choice is non-negative, the slot exists and it is not empty. Otherwise it falls back to slot 1, the file name, or to an empty string when there are fewer than two texts. NoteFault and FindFileEntry repeat the "size > 1 ? Texts[1]" pattern to get the file name. The tests index Texts[1] directly.

The trouble is that the meaning of these numbers is spread across several places. "choice > 0" in ListOne, ListFolder, ProbesUnread and Recaption really means "the file name is not enough, keywords must be read". That only holds because FileName happens to be 0. The position of the file name inside a vector is knowledge every caller has to carry. I would rather have one place that knows how texts are laid out and how a choice maps to a caption. That place belongs with the entry texts in photometry, not in the catalog.

So I am moving CaptionChoice into photometry/EntryTexts.h as a scoped enum, with values like CaptionChoice::Test and CaptionChoice::Manufacturer. Texts gets a named fileName member. CaptionText(texts, choice) replaces EntryCaption, and NeedsKeywords(choice) replaces the "> 0" checks. I could keep the int and only add named constants, but then the compiler still accepts any number. I could also keep EntryCaption on TiesData. But the full-read comparison in the tests builds captions from the texts alone, so taking the texts is the narrower and shared interface. IsPhotometricName moves out to sit with the other photometry naming rules. The MatchPhotometricFiles comment will point to it by name rather than restating "*.ies".

The fallback behaviour is the edge case I must not lose. An empty keyword slot has to caption as the file name, as before, so entries missing a manufacturer or lamp still sort by something meaningful. An entry with no texts must still give an empty caption rather than crash. The int version also tolerated negative or out-of-range numbers. With a scoped enum those mostly disappear, but wherever a chooser index is converted into a CaptionChoice still needs a look, probably in the UI. NoteFault can now take a const reference to fileName instead of copying a string. FindFileEntry compares fileName directly. Neither needs the size guard any more, provided the texts type always has a fileName.

Beyond this file, the catalog header loses its enum, EntryCaption and IsPhotometricName, and gains the include. FileListView::ListFolder takes a CaptionChoice. The listing tests switch to the typed values and to Texts.fileName. Since a scoped enum does not stream as a number, the test messages print CaptionNumber(choice). Any other caller passing an int choice or indexing Texts by slot will fail to compile, which is what I want, and each has to be fixed by hand.

The existing comparison test is the right guard. For each of Test, Manufacturer, LuminaireCatalog and Lamp it checks that the catalog listing equals a full read of every file: same rows, same captions, same Changed flags and same faults. It also checks that listing loads no record. It should keep passing unchanged in substance. I would also want a focused check of CaptionText covering the fallback to the file name for an empty keyword slot, and that NeedsKeywords is false only for the file-name choice.